The inference code asks whether a conclusion is disjunctive by searching the rule base's list of disjunctive declarations from the start, and it asks for every conclusion it handles. Two separate local helpers do this search. On a large knowledge base with many declarations, this linear lookup costs time again and again. What is wanted is one shared, fast answer that always matches the declarations. It must stay correct after any change to the list, by any code, and in a copied or restored rule base as well.

Today `dysjunktywny` is a local helper in two inference files, and both versions call `regula_dysjunktywna.contains(wniosek)` on the rule base's declaration list. That search is linear, and it runs inside the cumulative and disjunctive backward paths, once for each conclusion and sometimes for both a name and its negation. The rules-by-conclusion index already solves the same kind of problem. `aktualny` rebuilds it when the list's `changes()` or `size()` no longer match what it recorded. I mean to copy that pattern. Beside the index, I keep an unordered set of disjunctive conclusions with its own change count, size and built flag, and I rebuild the set by scanning the list. A set kept up by hand at each call site that adds a declaration would be missed by code that edits the list directly, so a staleness check is safer.

The check compares both the change count and the size. A swap that removes one name and adds another leaves the size the same, so the change count is what catches it. Copying `BazaRegul` copies the cached set and its counters together with the list. After a load restores an earlier copy, the counters then describe that copy's list, or they differ and force a rebuild. Both callers switch to `kb::dysjunktywny`, and one file needs the header include.

The test compares `dysjunktywny` against `contains` for several names, including ones never declared and the empty string. It runs that comparison with nothing declared, after two adds, after a swap that keeps the length, after `remove_all`, and after assigning a saved copy back.